The two checks that look at a left-behind folder, `isLeftFolderOfOurs` and `isFolderNobodyHolds`, each repeat the same careful steps. Each opens the parent, opens the entry without following links, confirms it is a directory owned by this user, locks it, confirms the name still refers to it, and closes it to release the lock. Only the final question differs. Because of the copy, a fix to one can easily miss the other. I want both checks to go through one shared path, with the same results and the same public behaviour as today.

Both functions start the same way. They split the path with `splitFolderPath`, reject names that fail `isSingleEntryName`, open the parent with `O_DIRECTORY`, and `openat` the entry with `O_NOFOLLOW`. They then `fstat` it and require a directory whose `st_uid` matches `geteuid()`. `isLeftFolderOfOurs` then needs `lockEntry` to return `Taken`, `nameStillIs` to hold, and `holdsOwnFolderStamp` to hold. `isFolderNobodyHolds` accepts `Taken` or `Unsupported`, also needs `nameStillIs`, and treats a folder that is not ours as `Failed` without calling `lockEntry`. The file handling is copied line for line. Only the test applied to the lock result, and the stamp check, differ.

I plan to move the shared part into a template in an anonymous namespace. It takes a callable that receives the open descriptor and the lock result. The helper evaluates `mine && ask(fd, lockEntry(fd)) && nameStillIs(parentFd, name, fd)`. Short-circuiting means `lockEntry` is still called only for our own directories, which matches the old `Failed` path. Closing the descriptor still releases the lock, and the parent is still closed on every path. I choose a template over `std::function`, even though the file already uses `std::function` in `removeFoldersNotInUse`. The lambdas are tiny and called once, so inlining them costs nothing. I also prefer this to a boolean flag, which would hide the two different questions inside one function.

One detail changes for `isLeftFolderOfOurs`. The stamp is now read before `nameStillIs` rather than after it. Both still have to pass while the lock is held, so the result for a given folder state should be the same. The differences are that `nameStillIs` is skipped when the stamp is missing, and that the stamp is now read even when the name no longer refers to the folder. The helper's comment has to say that the folder is opened where it lies and never through a link, that it must belong to this user, and that the lock is released afterwards.

Tests should cover both checks. For `isLeftFolderOfOurs`: a stamped folder of ours is accepted; an unstamped folder, a symlink, a plain file, and a folder another holder has locked are rejected. For `isFolderNobodyHolds`: an unlocked folder is accepted and a locked one is rejected. Both should return false for a path whose last part is not a single entry name, and for a missing parent.